The raffle-ticket window fetches every caption, hint and message through bare numeric text ids, such as 814 for the name label, 1318 and 1338 for the replace-template question, and 302 for the note title. Reading the form, you cannot tell which string goes to which widget, and a wrong number goes unnoticed until someone sees the wrong text on screen. Other windows are moving to readable, named text references, and this form should follow. It must show exactly the same wording in every language, with the same placeholders and the same hints.

Today `TFrmTbl::MajCaptionNv` builds a table of `Caption` entries, each pairing a widget with a number from 814 to 845. Elsewhere in the form, messages come from `services_.Lgn(n)` calls or from numbers passed straight into helpers like `authoring::writeFailed(services_, 1339, failure)`. The handlers `Button2Click`, `MajBdd`, `updateCount`, `sButton5Click`, `VerifQte` and `Button3Click` each hold one or more of these literals. The code gives no hint of what a number means, so every review or change means looking it up in the text tables.

The fix I want replaces each number with a named text identifier that states the meaning, such as the new-raffle name label, the raffle-not-created error or the note title. I then read it through `services_.text(...)` instead of `Lgn`. In the other windows being converted, the explicit `CaptionPart::Text, Texts::Table::Lgn` qualifiers disappear once a named id is used. That suggests the named id carries its own table, so the call site no longer has to say which table to use. This form did not pass a table, so its entries rely on whatever default `Caption` uses. I need to confirm that each new name points at the same table and index as the old number.

One option is to keep the numbers and add a comment, or to declare a local enum in this file. I don't want either. Several strings here are shared across windows: 302 as the note title, 314 and 316 for the no-card-selected warning, and 471 for the saved message. The echange and reedit windows use 302 too. The shared ones belong in a common catalogue that every form includes. The raffle-specific ones get their own header, and the authoring ones, 1318 and 1338, go with the other authoring messages. A per-file enum would just duplicate these across forms.

A few details need care. Text 841 is used twice as a hint, on `GbxDeja` and on `RadioButton2`, so both entries must map to one name and keep `CaptionPart::Hint`. Text 1343 is filled with `.arg(taken.records - 1)`, so its named replacement must still contain the placeholder. In `updateCount`, the title is built as prefix, then the selected count, then suffix from 399 and 400, and that order must stay. The confirmation dialog in `Button2Click` still has to return early unless the answer is `mrYes`. `authoring::writeFailed` is called with 1339, 1340 and 1341, and 1341 appears twice: when marking printed tickets and when taking new tickets. Its parameter type probably has to change to accept the named id, and I need to check the other callers of that helper and of `MsgDlgLng`.

Beyond this file, the shared header has to define the common names. The `Caption` structure must accept the named form, probably through a new constructor. `ShellServices` needs a `text` accessor that resolves a named id in the current language. The neighbouring forms using 302, 317 and the like should use the same names so nothing is defined twice.

The key test is that every named id resolves to exactly the string its old number returned, in both French and English. Where a name replaces a number that the old code read from a specific table, the test should check that it resolves in that same table. I'd also check that the card-creation-limit text still substitutes its argument, that the hint shows on both widgets, and that the selection-count title reads the same as before.